A J1939 channel engine always keeps its address claims in private local storage, and every claim is stamped with client key 0. When several clients share one CAN channel, their claims cannot be seen across clients or told apart. Whoever builds the engine should choose where its address claims are kept and which client key they carry, so shared channels can coordinate claims.

Today the J1939Channel constructor builds its AcHandler from the CAN channel id, a hard-coded client key of 0u and the clock. It uses the AcHandler constructor that makes a LocalAcStorage internally. So each engine has its own storage, and every record it creates carries client 0. That is why a claim from another client on the same CAN channel is not visible in storage, and why the leftover-claim report cannot name a real client. I am giving AcHandler a constructor that takes a std::unique_ptr<AcStorage> and delegating the old one to it. J1939Channel and with_can_channel then take the storage and client key from the caller and pass them through. I make the arguments required instead of defaulting them, so no call site quietly keeps the client-0 local behaviour. The constructor is no longer explicit because it now takes several arguments.

Every caller must change, probably the entry-point file that creates channels and any tests. That file is moving toward a channel-backing header, which likely supplies the storage. Along the way, kErrDriver leaves this header. It is still used in open(), so it must live somewhere the source file reaches, and I need to check that. Tests should confirm three things: a record added through the engine carries the given client key, it lands in the injected storage, and a claim that already exists in shared storage is seen by a second engine.